The flash transfer sources and their tests don't match the project's formatter output. There are one-line function bodies, lines longer than the column limit, and trailing comments that aren't aligned. The code should be brought to the formatter's style with no change in behaviour, so that later reviews show only real edits.

In this file, FlashTransfer::FileCloser::operator() has its whole body on one line. The SendFile call for the boot loader in Run wraps in a way the formatter would not produce: the message braces break over more lines than the formatter would use. The sibling files have the same kinds of drift. IsLineBreak is a single-line body. Some test lines run too long. Trailing comments in the Status struct and in the test case arrays are misaligned. kFlashUpdateFrame wraps differently, and a nested conditional in ScriptedReceiver is not laid out as a column. The formatter settings probably forbid short functions on one line and use a column limit near 100. I can only infer that from the lines that now overflow.

I am only changing whitespace and line breaks. The statements, the string texts, the timeout value 20 and the comparison with FileResult::kDone all stay exactly as they are. I am not touching any logic, including the order of the nested conditional, even where it is tempting. No new test is needed. The existing FlashTransfer and SRecord tests should still build and pass unchanged, and that is the check that nothing moved except layout.